This network-time test file is laid out differently from the rest of the test code. Function and test bodies open their braces on a separate line, the access specifier in the fixture sits flush with the class keyword, and a few table rows in the test-case arrays run past the project's line width. Newer test files, such as the daemon tests, attach braces and indent access specifiers by two spaces. I want this file in the same shared style so formatter runs and reviews stop showing noise. No test should change in meaning or outcome.

The fixture NetworkTime derives from DiagHarness and overrides SetUp and TearDown. It also has a Deliver helper that writes text into a pipe and hands it to a handler. All three put the opening brace on its own line. The "protected:" label sits at column zero. Each TEST_F (RepublishesNitzAsUtcDateAndTime, BadNitzTextPublishesNothing, GsmTimeEnableSelectsTimeSources, ConfigFailures) also breaks before its brace. Two table rows are too wide for the line width the other sources keep to. One is the nitz case in the republish table, with its long expected "nitz_source::nitz..." string. The other is the `{"source":1,"src_sec":5}` row in the bad-text table. Nothing is wrong in behaviour. The file simply does not match the style the newer test files use: "  protected:", "void SetUp() override {", and one-line bodies like TearDown.

The cause is that this file was written, or last formatted, under different brace and indentation rules. The fix is to reformat it with the project's formatter settings. Those settings probably attach braces for functions, give access modifiers a two-space indent inside the four-space body, and wrap at the column limit. Hand-editing only the worst spots would leave the file drifting again the next time someone runs the formatter. Changing the shared style to suit this file would touch far more code.

The wrapped rows need care. An aggregate initializer row like `{"detail", "published"}` must keep its two fields in the same order. Breaking after the comma and aligning the second string under the first inside the brace keeps the struct contents the same. The escaped quotes and "\n" sequences inside the literals must stay byte-for-byte the same, because the tests compare published PPS text and log lines exactly. That includes the trailing space in "6 PPS decoder pop failed \n". Rows that already fit, such as the `{"source":"nitz"}` case, stay on one line. The Deliver signature also still fits once its brace moves up, so it stays on one line too.

Nothing else should need to change for this file. The fixture members keep their names and initial values: svc.m_nwTimeControlFd set from the pipe's write end, and control_reader starting at -1. The pipe2 with O_NONBLOCK and the close in TearDown stay as they are. Whether other older test files have the same drift still needs a look. If they do, they would get the same treatment separately.

No new test is needed, because nothing here changes what is exercised. The check is that the suite builds and every NetworkTime case passes as it did before. A second check is that running the formatter over the reformatted file leaves it unchanged. That is what shows the file actually matches the shared settings rather than just looking close.